Text messages leave the outbox one at a time. Each request to the SMS gateway waits some milliseconds for smsbox to answer before the next text goes out, so the gateway sits idle most of the time and a backlog of due texts drains slowly. Several due texts should be handed to the gateway at once. Each message must still be attempted exactly once per round and recorded as accepted, refused, retried or given up just as it is today. A stop must still leave unfinished texts queued for after the restart. Mail delivery does not need to change.

Today `deliverDue` loops on `m_queue.nextDue(now)` and takes one message at a time. It calls `sendText` when `m_sms` is set and `sendMail` otherwise, then records the outcome inline: `markAccepted`, `markFailed` for a permanent refusal, and for a temporary failure either `markFailed` once 24 hours from `queuedAt` have passed or `markRetry` with the pause capped at the give-up time. A stop that cuts an attempt short breaks out of the loop without marking anything. The loop waits for each smsbox answer before it fetches the next row, so texts are strictly serial. Even if the worker called in parallel, `KannelSmsSender::submit` holds `m_mutex` around its single `m_curl` handle for the whole request, so the calls would still queue up behind one another.

So two things need to change. The sender has to allow concurrent submits, and the worker has to issue them. In the sender I replace the single handle with a pool of idle handles under the mutex. A request takes a handle from the pool, or makes a fresh one if the pool is empty, and a small RAII guard returns it afterwards, even on an early return. That way each connection to the gateway stays open between texts, and the pool never holds more handles than there were requests in flight. The class comment should say that it is safe to call from several threads.

On the worker side I pull the inline recording out into `record(message, attempt, now)`. It returns false when the attempt was cut short by stop. Mail and texts then share one set of outcome rules, and the mail loop becomes a thin call to it. For texts, `deliverTextsDue` fetches up to `kTextsInFlight` (8) due messages through a new `dueMessages(now, limit)` on the queue. It sends all but the first on their own threads and the first on the worker's thread, joins them all, and then records each one in order. The key rule is that nothing new is fetched until the whole batch has been recorded. That stops a message from landing in two batches, which could happen if a message still in flight were still `queued` when the next query ran. I could have used a long-lived pool of threads or libcurl's multi interface instead. Short-lived threads per batch are simpler, and with only 8 per round their cost is small next to the wait for the network.

`DeliveryQueue` gains the pure virtual `dueMessages`. `Store` implements it with the same query it uses now, but with `LIMIT ?2` bound to the limit, and it collects the rows into a vector in `next_attempt, id` order. `nextDue` becomes `dueMessages(now, 1)`, so the single-message path keeps the same ordering. Any other `DeliveryQueue` implementations, such as test fakes, will probably need the new method too.

There are some edge cases. A batch can be smaller than the limit, and a batch of one makes no thread at all. `now` is read once per batch, so every retry time and give-up check in that batch uses the same instant. `attempted` counts each message as it is recorded, including the one on which a stop returns early. When stop cuts a text short, its return value makes `deliverTextsDue` return right away, just as the old loop broke out. Accepted texts are still recorded before that point, because `record` only returns false on the non-accepted branch.

Tests should use a fake `SmsSender` that blocks until several submits are waiting at once. That shows up to 8 really run in parallel and never more. The same tests should check that each due message gets exactly one attempt and one mark per round, and that a batch is fully recorded before the next query. For `Store`, tests should check that `dueMessages` respects the limit and the order and leaves out rows that are not yet due. For the sender, concurrent submits should each get a handle and all of them should end up back in the pool.